When the batch front end streams a newer (YAML or libconfig) item database, its output can differ from translating the same text in memory. This happens when the file uses lone CRs, especially when a libconfig `//` comment runs past one. Streaming should write exactly the same bytes as the in-memory translation, whatever the block size.

Today the held lines are rebuilt into one text: `Join` appends each line from the `LineList` with a `"\n"` after it into a huge-page `JoinedText` and records `lineStarts`. The parser runs on that copy, and the names are written back as per-line `NameEdit`s. The parser therefore never sees the file's own line endings. A lone CR that the line splitter treats as a break reaches it as `"\n"`. So in `// x\rName: "z"\n` the comment stops at the CR, and the parser probably picks up `Name: "z"`. In memory that comment would run on past the CR. The two paths then disagree on which names exist and where they sit.

I'll take the database whole and parse its own bytes. To turn each name's offset into a line number, a small forward-only cursor walks the text with the same `LineScanner`. It restarts from the top only if asked about an earlier byte, since names arrive in text order. With this, the joined buffer, its huge-page allocation and `lineStarts` go away. Syntax errors still report `Line()+1`. Edits will have to be applied against the original text rather than rebuilt lines, and that path needs a look. The test adds a libconfig file mixing lone CRs, a comment spanning one, and CRLF. It pins that the streamed output equals the in-memory translation for every block size.